TIFF files are read and written only through the separately loaded module of more formats. With a broken install, TIFF fails, and the general library gets loaded just for them. The command should read and write TIFF, in each depth, on its own, like PNG, JPEG and EXR.

Today PartialWriter only appends. write() hands bytes to the file, and drain() puts out the bytes still held in held_. A TIFF encoder, probably through libtiff's client I/O, has to go back and patch a header or offsets once the data after them is known. The sink it gets therefore needs a second call that rewrites earlier bytes. I could buffer the whole file in memory instead. That would throw away the streaming the writer exists for, so I am adding rewrite(at, data, size) and a written_ counter of bytes already handed to the file, not counting those held.

If the span lies wholly inside held_, I patch it in memory. Otherwise I drain and pwrite at the offset, retrying on EINTR. A span reaching past written_ fails with a clear message. written_ has to grow in both write() and drain(). I also need <cstdint> for uint64_t. Tests should cover 8, 16 and 32-bit TIFF being written and read without loading the module.